The Unix storage pages of the options dialog need two behaviours pinned down. Storage values (initial, next, free, max transactions, expected) are never negative, so a minus sign must not get into their edits; if it could, the dialog would accept nonsense. Also, if a partition is deleted while the component's pages are open, undoing on the page should leave the partition combo listing only the partitions that remain, with one of them selected, and applying should write to that partition.

The storage page test suite covers defaults, index handling and updated flags, but nothing says what happens when a user types "-20" into a storage edit. It also does not cover a partition vanishing from the component while the page is open. Both gaps matter. Negative values should not reach the saved options. A stale partition name in the combo would probably make Undo or Apply touch sub-options that no longer exist. I plan to test both through the existing ComponentSession harness. I also need to include the option page and options sheet headers, which the new checks probably rely on. Production code may need a look as well if the edits do not already reject the minus sign.

For negatives, I run the same check over kInitial, kNext, kFree, kMaxTrans and kExpected. I type "-20" into each and expect the text to read "20", so the sign is simply dropped, not the whole entry. The typed value for kFree is then corrected to "10" so the page applies cleanly. After applying I check that the saved initial extent and population are both 20. That pins down that the stripped value is what gets stored.

For the vanished partition, I add TQ1 and TQ2 and confirm that the combo starts on "Q1". Then I delete TQ1 inside a Write, type valid values and Undo. I expect the combo items to be exactly {"Q2"} and the selection to be "Q2". After typing valid values again and applying, the TQ2 sub-options must exist with a percent used of 40. Component percent used at index 0 must not be flagged as updated, which shows the write went to the partition and not to the component.